Many edits made in the 3D tracking and object tracking panels leave the change count alone: typed camera values, solve flags and other settings, a point's position, membership and survey fields, a scene or object model name, a key reset, and the estimate strength cleared on loading an estimate file. Quit then closes without asking, and that work is lost. An object rotation typed where there is no rotation key is counted even though nothing was written. Every real change should be counted and nothing else. Two smaller problems should also be fixed: an out-of-range rotation order should show the nearest menu item, and a model name that points at a device or pipe must not hang the panel.

Right now only `object_value_edit` touches `dirty_count`. It raises it unconditionally at the end, even when it returns `OBJECT_VALUE_EMPTY` for a missing rotation key, or when neither `rotate_path` nor `object_path` exists. `camera_value_edit`, `point3d_edit`, `point_member_edit`, `reset_all_keys`, `name_model` and the estimate-strength reset in `load_estimate_file` all write into the track data and never count. The header even documents that the camera edit leaves the count alone. The panels' setting widgets write constants through no common entry here at all. So Quit's prompt depends on which fields the user happened to change.

My rule is simple: count where the data is actually written, and only then. For `object_value_edit` I return `OBJECT_VALUE_EMPTY` early when the key is missing. When there is no path, I return `OBJECT_VALUE_WRITTEN` without counting, which keeps the return value the front end already sees. The existing rotation test then expects 2 instead of 3. For the settings I add one small helper that writes a constant and counts, wrapped by camera and object entry points, so the front end routes every flag, order, fade and strength change through it. I prefer that to counting at each widget callback in the front end, because the count should live next to the write it describes. `name_model` now returns early for a null path or a constant index at or past `MP_num_constants`, and otherwise sets the name and counts. The survey functions in the other file get the same increments.

There are some edge cases. `reset_all_keys` counts only when `count > 1`: with a key at the frame and more than one point, at least one is deleted, while a lone key deletes nothing. Without a key at the frame the function returns -1 before deleting, so nothing is counted. `load_estimate_file` counts whenever `object_path` exists, even if the file is unreadable, because the strength is still set to 0. Every guard that returns early (null `current_point`, null paths) must stay ahead of the increment.

`rotation_order_item` returns `6 - order`, so a constant outside 1..6 yields an item index the menu doesn't have. I clamp the result to 0..5 and leave `rotation_order_of_item` and the stored constant as they are. The header comment should say that. In `load_model`, a name read from a track file goes straight to `OBJ_read`. If it names a FIFO or a device, the read can block or consume a stream. I `stat` the name first and read only if `S_ISREG`, otherwise leaving the mesh null. That falls into the existing path that puts the placeholder back and reports `MODEL_MISSING`. I reset `*mesh` to null after freeing, so a skipped read never leaves a dangling pointer.

The header needs matching updates. The note that the camera edit doesn't move the count goes, and so does the object one that says it always does. A general note says that edits raise the count. The setting entry points and the constants they cover get documented, along with the reset counting and the regular-file rule.

The tests should pin down the change in the count for each kind of edit. The settings, point position, membership, scene model name, estimate file and survey edits should each raise it by exactly one, and so should a reset that removes keys. A reset of the only key and a reset without a key should raise it by zero. The written constants should read back. With `current_point` and the paths null, the edits should leave the count untouched. The camera value test now expects 4 for its four edits.